When ORVA is installed system-wide, its executable sits in a read-only package folder. That folder is not a program folder, so the entry program has nowhere writable to keep its database and subfolders. The archiver and the delivery client also cannot be reached from the user's side. Each user should get their own program folder, prepared automatically on first start and completed on later starts. The installed programs should be linked into it. Running from a portable folder should keep working as it does today.

Today createProgramFolder builds the subfolders from programFolders() and creates orva.mdb from the schema.sql and reference.sql resources. It only ever does this for a folder the caller names. On an installed system nothing does it for the user. The entry program needs a single call at start-up that it can make unconditionally. That call first checks whether the executable's folder, applicationDirPath(), is an installed location, using pastaprograma::instalada, and returns at once otherwise. That keeps portable use unchanged. If the location is installed, the call takes the folder from pastaprograma::doUsuario(). When no orva.mdb exists there, looked up with files::findIgnoringCase to match how the folder is treated elsewhere, it does the full createProgramFolder. When the database is already there, it only mkpaths the subfolders so that existing data is never touched.

In both paths the archiver and delivery client must be linked from the package folder through pastaprograma::ligaProgramas. So I fold that step into a helper that createProgramFolder also calls. It does nothing off an installed system, and it turns a failed link into an Error carrying the message ligaProgramas reports. The entry main has to catch orva::Error, show it, and exit with code 1. A test should cover three things. A portable run must create nothing. A fresh install must create orva.mdb and the links. A second start must keep the existing database and restore any missing subfolders and links.